Several window tests start the main window and check enlarged views of a sprite sheet, and each test does it in its own way. One calls the program's startup routine directly. Others wait for exposure by hand or compute the expected pixels inline. The tests should start the window and build expected images the same way, so the copies do not drift apart and new tests stay short.

Right now this view test calls Module1::Main() to open the form. For each pixel of a grabbed view it computes the expected colour inline. It reads sheet.pixel(left + x / 2 / factor, top + y / 2 / factor) and ORs in the alpha byte. The window test already has a private static enlarged() that builds the same kind of image. It paints each source pixel as a factor-by-factor block and uses black past the sheet's edges. Its restart() pairs Module1::Main() with qWaitForWindowExposed. The keep-clipboard test repeats that same pair. The inline lookup here has no edge handling. If a view ever reached past the sheet, sheet.pixel would go out of range instead of giving black.

I'll move enlarged() into the shared picture-comparison header and add a window-driver helper, startWindow(), that starts the form and probably waits until it is exposed. Then every test uses startWindow(), and this test also uses enlarged(). Here the view is grabbed at twice its size. So I build want once per view as enlarged(sheet, left, top, 2 * factor, 2 * size) and compare got.pixel(x, y) against want.pixel(x, y). The dark-red grid-frame check stays as it is. The window test then drops its local enlarged(), tile() and related helpers. It should still pass unchanged, as should this test. That is what confirms the shared helper reproduces the old per-pixel expectation exactly, including the opaque alpha.